When the disk fails a single read of a sound test history file, SQLite reports the file as corrupt, and the save error then tells the user the file "is damaged". A user could throw away a good history because of this. A read failure on the disk should be reported as "cannot be read: reading from the disk failed". "Damaged" should only be said of files that really are damaged.

Today the Corrupt case in HistoryFileTrouble::Cause returns "is damaged" straight away. notAHistory asks HistoryFileAnswer::Ask once and compares the answer with NotADatabase. The trouble is that SQLite gives its corrupt code for a page the disk failed to deliver, just as it does for a damaged page. Ask itself is changing to take a second look whenever the first finds no history. Only a repeated NotADatabase stands; a sound file is reported as Good, and any other answer becomes an IoErrorRead failure. So in the Corrupt case I ask again. If this fresh look does not confirm NotADatabase, I return diskFailure(SqliteResult::IoErrorRead, use) in place of "is damaged".

I pull the comparison out into a small helper, foundNoHistory, so that notAHistory and Cause share it. The cost is two extra opens of a file that really is damaged, which is acceptable on an error path. The live report test pins this down with a disk that fails one read: the opening's reads pass and a later read fails once. The message must read "cannot be read: reading from the disk failed", and a retry must save.